The long-log summary test measures the thread's CPU time while writing its large fixture, using a clock-reading lambda defined inside the test and built on the POSIX `clock_gettime` call. Other tests probably need the same measurement, so they would each carry their own copy of it. There should be one shared way to read thread CPU time that any test can use.

Inside ALongLogIsSummedInLittleMemory, a local lambda `threadSeconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the seconds and nanoseconds into a double. The test reads it before and after writing the 300+ MiB log to get `writing`, the thread's CPU seconds spent writing. The lambda is the only reason this file includes `<ctime>`. It is private to the test, so any other test that wants thread CPU time would copy it.

I'm moving it to a shared `testutil::threadSeconds()` helper and calling that for both readings. The arithmetic and clock must stay the same, so `writing` keeps its meaning. Once the lambda is gone, `<ctime>` can be dropped here. I still need to make sure the header that declares `testutil` is included, and that the helper's translation unit is linked into this test target. No new test is needed. The existing timing comparison should behave as before.